When a chunk body fails to unpack, the chunker only hands back a text. Callers cannot tell whether the input or output failed, whether the body itself is damaged, whether the key was rejected, or whether memory ran out, unless they compare message strings. Body decoding already knows which kind of failure it hit, but that knowledge is dropped on the way out. Unpacking a body should report both the kind of failure and the same user-facing text as today, so callers can act on the kind. Packing should behave as it does now.

Today `Chunker::unpackBody` returns a `std::string`, with "" meaning success. It gets the working state from `prepareWork`, which itself returns "out of memory" or "". It then reads the body a piece at a time, returning "failed to read from file" if a read comes up short, and feeds each piece to a `BodyDecode`. At the end it returns `body.finish(&last_length_).text()`. So `finish` already produces a status with a kind, and `unpackBody` flattens it to its text. That flattening is the whole problem. The kinds exist one level down and are thrown away.

The direct fix is to make `unpackBody` return the `Status` itself. The decode result from `finish` passes through untouched, so the cipher, decrypt, uncompress and size failures keep whatever kind `BodyDecode` assigns them. The two failures that `unpackBody` raises on its own get explicit kinds: the short read becomes an I/O error and the missing working state becomes a no-memory status. `Status::ioError` takes a second argument. What that argument means here is unclear to me, so I will pass 0 and check its meaning in `status.h`. I could instead keep the string and add a separate "last failure kind" getter, or have callers classify by message. Both leave the kind and the text free to drift apart, so I reject them. `prepareWork` is shared with `compress`, which still returns strings. Rather than have it return a status that `compress` would have to unwrap, I will make it a plain bool and let each caller phrase its own failure. The text stays "out of memory" in both.

The ordering guarantees must not move. The body is read to its end before decode failures are reported, so a read failure still wins even when the key is not hex. A write failure to a full device comes after the body's own failures: a size mismatch is still reported rather than the write error. On that path the write error should come out as an I/O error. It surfaces through the output sink and `finish`, so I need to confirm that `BodyDecode` tags it that way.

Callers need updating too. `readChunks` in the packer now checks `ok()` and returns `.text()`, both for the body and for the threaded path. Its chunk-step failure is also a status now, so it uses `step.failure.text()` there as well. `unpackOnThreads` and `packOnThreads` move to returning `Status`, and their header comment changes from "" to ok. The chunker header's comments need rewording: every operation returns text except `unpackBody`, and its failure kinds should be listed there.

In the test file, the round-trip test changes from comparing to "" to asserting `ok()`. The table of unpacking failures gains an expected code beside each text. Too few bytes, an empty stream, a non-zlib stream and both size-mismatch directions are damaged. A non-hex key is "other". Reading past the end is an I/O error, whether garbage comes first or the key is bad.

The write-failure loop goes from pairs to tuples carrying a code: an I/O error for the plain write failure, and damaged for the size mismatch that beats it. The test still checks that nothing was counted as written. That needs `<tuple>` and `status.h` included. The test should pin down the code and the text separately, so that a correct message with the wrong kind, or the reverse, fails visibly.